The board-row drawing code mixes signed and unsigned arithmetic. It indexes `std::array` and sizes the text span with `int` values, and it relies on an explicit cast to build the length. This probably produces sign-conversion warnings under stricter compiler settings. The goal is for the row drawing to compile cleanly with those warnings enabled and to draw exactly as it does today, including which cell is highlighted.

Right now `drawRow` stores `kCellWidth` as an `int` and loops with an `int column` up to `span`. It writes each tile and a trailing space into a `std::array<char, kCellWidth * kBoardSize>`, then hands out either the whole `kCellWidth * span` prefix or one two-character slice per cell. Every subscript into `text` and into `tiles` is a signed expression that is implicitly converted to `size_t`, and the length of the full-row span needs a `static_cast`. That is the source of the sign-conversion noise. I'll make `kCellWidth` a `std::size_t` and convert `span` once at the top into an unsigned cell count. The loops then run over `size_t`, and the array extent, the subscripts and the span lengths all stay unsigned with no scattered casts.

The one place that still needs a signed value is the comparison with `highlightedColumn`, because it can be `kNoColumn` (-1). Casting `highlightedColumn` to `size_t` would turn -1 into a huge value, which should still never match a valid cell, but that reads poorly. So I'll cast the cell index back to `int` for that comparison and keep `kNoColumn` signed. A negative `span` would now wrap into a huge count. Callers presumably pass `span` between 0 and `kBoardSize`, but that is worth checking. A test should check that the output text is unchanged and that only the matching cell gets `kColorSelected`, with none highlighted for `kNoColumn`.